Connecting the TCP transport to a host written as a number, such as an IPv4 address or a bracketed IPv6 address, still goes through the background name lookup. If the lookup is stuck, a connect to 127.0.0.1 waits for it until the time-out. A numeric address needs no resolving, so it should connect (or fail) at once whatever the lookup is doing.

At present, connectTo strips the brackets from an IPv6 literal. It then always builds a Lookup with the name and the port as a string, starts it, and polls its doneFd until it finishes or the deadline passes. Only after that does it take the addrinfo list and walk it to connect. So even "127.0.0.1" depends on the injected NameLookup. A lookup that hangs makes a numeric connect wait until it gives up, and each numeric connect starts a thread for nothing. I plan to first ask getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, which parses a literal without any resolving. Only when that returns nothing do I fall back to the Lookup path. Both routes hand the same addrinfo list to the existing connect loop, so freeing it afterward should still work the same way. That is worth a check, since the list now sometimes comes straight from getaddrinfo rather than from lookup->take().

The test uses the HeldLookup that never returns, with a rows for "127.0.0.1" and "[::1]", so the bracket stripping is covered too. The IPv4 row must connect to the loopback server. That server probably listens on IPv4 only, so the IPv6 row should be refused promptly rather than hang waiting on the lookup.